The report formatter has two gaps. A null pointer passed for %s makes it crash instead of printing "(null)" as glibc does. There is also no way to append formatted text to a string from a caller that already holds a va_list. That blocks wrapping the formatter in other variadic helpers.

Today format_simple handles %s by taking the pointer from va_arg and calling std::strlen on it directly, so a null argument crashes. glibc's printf prints "(null)" in that case, and callers probably expect the same here. I'll substitute that text before measuring. append_printf owns the whole variadic flow: it starts ap, copies it into measure and write for two passes, then ends all three. Any caller that has its own va_list can't reuse it.

I'll move the body into append_vprintf, which takes a va_list. append_printf then only starts ap, forwards it, and ends it. The new function still makes its own copies and ends them, but it must not end ap, because it doesn't own it. In the header I'll add <cstdarg> and declare it with format(printf, 2, 0), so call sites still get format checking. Tests should pin down "(null)" for a null %s. They should also check that append_printf output is unchanged, and that a variadic wrapper calling append_vprintf produces the same text.